The global-shortcut factory still reaches the session bus through Qt's D-Bus module, while the rest of the program is moving to one shared sd-bus session connection. The factory should choose and build the portal backend on that shared connection, so that one bus stack serves the whole application.

Right now GlobalShortcuts::create takes QDBusConnection::sessionBus() twice. It passes it to PortalGlobalShortcuts::isAvailable when it probes for the portal. The probe runs only on a Wayland session or when no X11 connection exists. It also hands the same connection to the PortalGlobalShortcuts constructor. The other bus users are moving to SdBusConnection::session(): SingleInstance, the status item's watcher check, and the notifications. So this factory is one of the last places that uses the Qt session bus. I switch the availability probe to SdBusConnection::session(). I construct the portal backend from the store alone, and probably it then takes the shared session connection itself. With that, the QDBusConnection include goes away. The backend choice logic in chooseBackend and the X11 path stay as they are.

Other code has to follow. The signature of PortalGlobalShortcuts::isAvailable has to accept an SdBusConnection. Its constructor has to drop the connection parameter, or default it. Its tests have to run against a private bus that the sd-bus side can reach, which still needs a look. A test should confirm two things: the portal is seen as available only when its service answers, and shortcuts still bind when both sides use the new connection.